Two tests in the data-access test fixture, ReadOnlyConnectionCannotWrite and ForcedWritesSwitchOnReconnect, each carry the same block of code. It closes the old database and reopens it read-only with dialect 1 and the ISO8859_1 charset, the way the copy programs open it. Keeping two copies in step is error-prone, and more read-only tests are likely to follow. I want the fixture to offer this reopening once, so every test that needs a read-only view of the old database gets the same setup. Test behaviour must not change.

Today each of the two tests calls oldDb->disconnect() and then builds a local db::Connection on the stack. It sets the database to dir.path("old.fdb"), dialect 1, charset ISO8859_1 and read-only, then connects. The tests then use that `ro` object directly: one tries an insert and checks the forced-writes switch, the other checks that reconnectWithForcedWrites is refused. The sequence is identical in both, including the disconnect of the fixture's writable connection first. That disconnect matters, because the file is then probably held only by the read-only handle.

I'll move the sequence into a protected member of the fixture that returns a std::unique_ptr<db::Connection>, matching how oldDb and newDb are already held. A db::Connection probably can't be copied or moved safely out of a function while it holds an open attachment, so a heap object is the plain way to hand it back. At each call site I bind a reference named `ro` to the pointee. That leaves the rest of both test bodies untouched, so the assertions read as before and the change stays mechanical. The helper still disconnects oldDb itself, because a caller that forgot would have the file open twice.

Nothing else needs to change. The fixture's teardown order stays the same, and the returned pointer dies at the end of each test, before the fixture members. The existing tests are the check. ReadOnlyConnectionCannotWrite should still see db::DbError on the insert and on the forced-writes switch. ForcedWritesSwitchOnReconnect should still see the refused reconnect leave forcedWrites() at its original value.